The headless player hard-wires its stored picture position to the settings folder store. That bypasses the per-user settings place that the rest of the shell is moving to, so headless and desktop runs could read the setting from different places. On platforms whose settings do not live in a folder, it may find nothing at all. Headless runs should read the picture position from the same user settings the desktop player uses.

Whether or not a picture position is given on the command line, this entry point builds a SettingsStore on SettingsStore::DefaultDirectory(), since value_or evaluates its argument either way. It reads GetPicPos from it, clamps the value with ClampPicPos, and passes it to ScenePlayer::SetPicturePosition. The desktop player, the tray controller and the desktop controls are all being switched to an abstract Settings that OpenUserSettings() provides. Where settings live is then decided in one place, and UserSettingsPlace() describes it for error messages. If this headless path keeps its own directory-based store, it alone would stay tied to the folder layout.

I'll include shell/UserSettings.h instead of SettingsStore.h. I'll take the value from a temporary OpenUserSettings() and call GetPicPos on it. I'm assuming that reading needs no OpenKey, as the desktop code's comment says of ReadSpanMonitors, and that the object returned is a pointer-like owner. A command-line value still wins through value_or. A test should pin down that a stored position reaches the player when no option is given, and that the option still overrides it.